Keyboard use of our windows' controls is inconsistent. Return or Enter presses the default button only until the user tabs onto another button; after that it presses the focused one, so the same key does different things depending on the focus. On a group of radio buttons, such as the speed modes laid out in two rows of two, the arrows do not reliably move the selection through the group, and at the group's edge they probably escape to the window. A slider moved with a held arrow key reports every step rather than one change. Return and Enter should always press the default button, with Space pressing a button reached by Tab. Arrows should move the selection within a radio group and do nothing at its edge. A key held on a slider should end in a single change.

Today PushButton overrides focusInEvent to remember whether the focus arrived by Tab or Backtab, and focusedByKeyboard() lets the window send Return to that button instead of the default one. I am dropping that state and the override entirely, so Return and Enter always go to the default button and a Tab-focused button is pressed only with Space, which QPushButton already handles. The window's Return handling probably still calls focusedByKeyboard(), so it needs a look and a change. The comment on the constructor's Tab focus policy should then say that Tab reaches the button for Space, not for Return.

For radio buttons, Qt moves with the arrows only among group buttons that Tab reaches, and Tab reaches only the checked one, so I take the arrows in an overridden keyPressEvent. I accept them before doing anything, so even at the edge they stay with the button and do not reach the window. I pick the neighbour by comparing the buttons' positions in window coordinates, counting only enabled, visible ones, and keep the choice in a separate controlkeys helper that can be tested on its own. The focus moves to that button, and the selection follows only if this button was checked. Keys other than the four arrows still go to QRadioButton.

The Slider already holds back its report while the mouse is down. I extend that to keys: remember the key whose release ends the change, mark any change made meanwhile, and report once through a shared reportHeldChange() when neither mouse nor key is down. If the focus leaves while a key is held, the release never arrives, so focusOutEvent has to clear the key and report too. Keys the slider does not use must pass on as before. Tests should pin down Return, Enter and Space on a tabbed-to button, arrows in a two-by-two group including its edges, a held arrow, three separate taps, a key held as the focus leaves, and an unused key.